isCleanAbsolutePath splits the path into a list of copied byte arrays just to check each piece. It sits on the deletion path and runs on every item, including very deep ones. It should reject the same inputs without allocating per piece, and its exact accept/reject behaviour should be pinned by tests.

Today the function returns false for a path that doesn't start with '/', returns true for "/", and otherwise calls path.mid(1).split('/'). That builds a new QByteArray for every component, and then each one is checked for being empty, "." or "..". The result is right, but the cost grows with depth, and the deletion roads now deal with paths to trees far deeper than usual. I'll scan constData() in a single pass instead. The scan treats reaching size as a final separator, so a trailing slash still shows up as an empty last piece. The checks look at the piece length and its first one or two bytes, which means names like ".b", "..b", "b.", "b.." and "..." are still accepted.

A table-driven test should cover "/", the dotted look-alikes, "", relative "a/b", "//", "//a", "/a/", "/a//b", "/.", "/..", and "." or ".." both in the middle and at the end.